When someone edits a subject's name or colour, saving writes both fields unconditionally. If another machine changed that subject after the edit dialog opened, the save silently overwrites that change, even a field the user never touched. The fix should write only what the user actually changed, and only if the stored value is still what the dialog loaded. If it is not, the user should be told and asked whether to overwrite. The in-memory list a provider holds must match what was really written. Otherwise the screen shows values the database does not have.

Right now both `SubjectsProvider::updateSubject` and `SubjectsFixedProvider::updateSubject` take an id, colour and name and pass them through `writeSubjectName` to `db.updateSubjectNameAndColor`. `mirrorEdit` then overwrites both `name` and `defaultColor` in the held `SubjectModel` with a lambda, so the write and the local mirror always replace both fields. Two machines editing the same subject therefore race: the later save wins on every field, including one it never touched.

The repository is gaining an optional `loaded` argument to `updateSubjectNameAndColor`. With it, the repository writes only the fields that differ from the loaded subject, and only while the stored values still equal the loaded ones. Otherwise it throws `StaleRowError` and writes nothing. In this file I need to thread `loaded` through both providers' `updateSubject` and `writeSubjectName`. Keeping it a `std::optional` defaulted upstream means callers that have no loaded copy keep today's write-everything behaviour.

The mirror has to agree with that rule. If the held subject took both fields while the database took only the changed one, the list would show the user's unchanged copy of the other field, which could be older than another machine's value. I'll pull the mutation into one shared helper, `subjectNameChange`, so the two providers cannot drift. It sets `name` when there is no `loaded` or the name differs, and sets `defaultColor` under the same rule. The colour comparison is case-insensitive, on the assumption that stored colours may differ only in hex case. Whether the repository compares colours the same way still needs a check, or the mirror and the write could disagree. When `StaleRowError` is thrown, `mirrorEdit` should not apply the change at all. That is probably already the case, since the mirror runs after the awaited write, but it is worth confirming.

Other pieces have to move along with this. The edit dialog now calls `updateSubject` with the whole subject and catches `StaleRowError` to ask the user. After the user confirms, it retries against the values stored now. Whatever sits between the dialog and the providers has to carry `loaded` down. The provider headers need the new parameter, and `<functional>` is needed for the returned `std::function`.

Tests should cover the following:
- When only the name changes, the mirror leaves `defaultColor` untouched, and the reverse.
- A colour that differs only in case counts as unchanged.
- Without `loaded`, both fields are still set.
- When the repository throws `StaleRowError`, the held list stays as it was and listeners are not notified.
- Both providers target their own list: `SubjectList::School` for `SubjectsProvider` and `SubjectList::Catalogue` for `SubjectsFixedProvider`.